The window shows only check and mate for the position in play. It does not show what each player has captured, and it does not show who won a game that has ended. Computer players cannot be driven from the window either: nothing tells the window when a computer should move or when the computers are paused. This is wanted so that games against the computer can be played and followed in the window.

Today Glance carries kingsInCheck, mated and sideToMove, and WindowPort has ShowGlance but no hook for computer play. The game side is gaining Players, a pause, and computed line scores and a winner. The window needs to see those values and be prompted to act. I am adding scores[5] to Glance, so index 1..4 can be the player directly, and a winner field that is 1..4, or 5 for a tie. Both default to zero, so the empty glance used outside play stays empty.

For the computer, I prefer a prompt over having the game call into a search engine itself. ComputerMayMove tells the window that the computer may have to move now, and the window then asks Game::ComputerToMove. ShowPaused reports whether the computers are waiting. Both get empty default bodies, so existing port implementations and test fakes still compile. ShowGlance calls ComputerMayMove after every glance. A test should check that the scores and winner come through in the glance, and that a port receives ComputerMayMove after each change.